The board editor keeps its own table that maps piece letters to piece codes, and the FEN reader keeps a separate one. The two can drift apart and both need upkeep. Edit mode should recognise piece letters exactly as FEN input does, from one shared definition.

Right now EditBoard folds the typed character to lower case and passes it to a local static helper, EditPieceCode. That helper maps p, n, b, r, q and k to PAWN through KING and returns 0 for anything else. A code of 0 on anything but 'x' makes it print "Error". The FEN code already has FenPieceCode, which folds case itself and returns the same kind of code, but it is static in its own file. I'll make that function external, declare it in board/fen.h with its comment, include that header here, and delete the local copy. That leaves one mapping in one place. I'd rather do that than keep the edit table and simply trust that it matches the FEN one.

The character is an int in EditBoard, so I cast it to char at the call. FenPieceCode folds case on its own, so passing an already-lowered letter is harmless. The 'x' check doesn't change, as long as FenPieceCode returns 0 for 'x', which its comment says it does for any non-piece letter. I still need to check that it maps exactly those six letters, so that edit mode doesn't start accepting something new. A test should place each of the six pieces in edit mode, confirm that 'x' still clears a square, and confirm that an unknown letter still prints "Error".